Supplier invoice payments still do their money arithmetic in raw doubles. The amount written for a payment, the check that a payment is above zero, the check that it does not exceed what is owed on the invoice, and the test for whether the invoice is fully paid each round floating-point values in their own way. The outstanding balance is read as a double, and the check subtracts two doubles before rounding. Payments should follow the same exact centavo and billing-decimal rules the daily close, reservations and account statements use, so that an invoice paid to the cent is closed and no near-zero tail blocks or permits a payment.

Today `pago` builds the COMANCYG row with `RedondearPar(valor, 2)`. In `abonarCuentaProveedor`, the zero check is `LibroCuentas::RedondearFacturacion(valor) <= 0`. The outstanding amount is `-rs.Doble("TOTAL")`. The overpayment check rounds the double difference `valor - debe` and rejects it if the result is above zero. The settle step rounds the double `getValorFactura(...)` and compares it to zero before marking the CXPG rows Cancelado. Each place picks its own rounding on a lossy value. Reading the stored TOTAL through a double and subtracting is where a stray tail can creep in.

I want this file to use the money type that the close, the commissions, reservations and the statement code now share. The stored TOTAL gets read exactly from the field, not through `Doble`, and negated. For the overpayment check I compare the entered amount, taken at billing precision, against the balance rounded to billing precision: is what the user pays more than what is owed, as each would be charged? The alternative is to keep rounding a difference of two doubles. That reproduces the old ad-hoc approach and keeps the subtraction in floating point, so I don't take it. The zero check becomes a comparison against an empty amount. The paid-off test becomes an `EsCero` on the invoice total taken at billing precision. The inserted value uses the half-to-even two-decimal conversion, the same as before, but it is written as the type's field value. The reservations code uses the same field for its Pago Proveedores insert, so both writers of that row now match.

One edge case is a balance or payment that differs only below the billing decimals. The two checks no longer depend on the exact double difference, so a payment that equals the balance once rounded should pass. A payment whose rounded value exceeds the rounded balance is rejected. This is not identical to rounding the difference in every case, and I accept that because it compares the amounts as charged. The default rounding of `DeValor` probably follows the billing decimals half to even, judging by how the statement's `TextoValor` now uses it. I still need to confirm that. `getValorFactura` still returns a double, which is probably fine at billing precision, but it needs a look.

Tests should cover these cases. A payment equal to the outstanding balance is accepted, and the invoice is marked Cancelado. A payment larger than the balance at billing precision gets the "supera el saldo" message. Zero and negative amounts get the "mayor que cero" message. The stored Valor of the payment row is the exact two-decimal amount.